The history recorder's behaviour when the disk is full or its folder is read-only is not tested. These are ordinary conditions on real machines, and a silent failure here would drop usage amounts without anyone noticing. I want a test that proves the recorder loses nothing in either case. While writing is impossible, the amounts should wait in memory. The fault should be reported once, not on every tick. Once the disk has room again, or the folder becomes writable again, every held amount should be written exactly once.

The recorder already has the surface I need. `Add` queues amounts, `Flush` reports success, and `Faulty` and `Pending` expose state. `Tick` drives periodic flushes every `THistoryRecorder::FlushSeconds`. The fixture collects reported faults in `Faults` and can sum what reached the database through `Written(path)`. None of the existing tests break the storage underneath, so nothing pins down that amounts survive a failed write, that the fault is announced once, or that a later tick recovers without writing anything twice.

Faking the failure would only test the fake, so the test needs real failures. I'll run each case in a child with its own mount namespace via `RunInChild` with `OwnMountNamespace`, and mount a small tmpfs over the test folder inside it. The full-disk case fills that tmpfs with a filler file written block by block until a write or flush fails, then mends by deleting it. The read-only case bind-mounts the folder read-only and mends by unmounting. Doing this in a child keeps the host's mounts untouched and lets the mounts disappear with the child. Changing permissions would be the obvious alternative, but it probably does nothing when tests run as root, and the mount approach covers both cases in the same way. These helpers have to exist in a shared support header, which is probably new alongside this test.

There are two edge cases. First, a database file opened before the folder turns read-only stays writable through its open descriptor, so the read-only case would pass trivially. For that case I make a fresh recorder after breaking the folder, which models a run that starts read-only. Second, a tiny amount of data might fit into pages the database already owns, so the full disk would never bite. I add 600 minutes of five ranges each to force new pages.

Each checkpoint exits with its own status so a failure points to the step. A failed mount gives one code, a failed first flush another, and a failed break a third. A flush that wrongly succeeds or a fault count other than one gives a fourth, and failed mending a fifth. Still being faulty, having anything pending, or showing more than one fault after recovery gives a sixth. A wrong total gives the last. On the fault checks I print the collected faults to stderr, because the child's state is otherwise invisible to gtest.

The test pins down four things. After the break, `Flush` returns false, `Faulty` is true, and exactly one fault is recorded. Three ticks during the fault add none. After the mend, a single tick clears the fault and leaves nothing pending. The written total equals the held sum plus the initial 1000, which rules out both loss and duplicate writes. I also need to check that `<fstream>` and `<functional>` are reachable through the existing includes, since the test uses `std::ofstream` and `std::function`.